When several PDFs are joined, the joined document's outline is just the inputs' own outlines laid end to end at the top level. Nothing in the bookmarks shows where one input document ends and the next begins. An input with no outline gets no bookmark at all, so its pages can't be reached from the outline. Each input should get its own top-level bookmark leading to its first page, titled with the name given for it or else its file name. Its original outline should sit nested under that bookmark.

Right now `Outline::add` reads the input's `/Outlines` dictionary. If it has none, it returns at once. Otherwise it calls `level` on `/First` at depth 0 and pushes every returned item straight into `top_`. Two inputs whose outlines both begin with "Section 1" end up side by side with nothing to tell them apart. An input without an outline leaves no trace. The cause is simply that no per-document entry exists.

I'll have `add` build one entry per input that has pages. It is an indirect dictionary with a `/Title` and a `/Dest` of the copied first page followed by `/Fit`. I look up the copied page through `input.copies` at the first page's object generation. If the input has an outline, I call `level` at depth 1 instead of 0 so the nesting is right. If children come back, I link them under the entry with `link`, mark it open, and set `/Count` to the visible total that `link` returns. I could wrap the items in a second pass after building `top_`, but doing it here is simpler. The per-input data, meaning the title, the page copies and the structure flag, is all at hand in `add`. An input with no pages gets no entry, because there is no destination to point at.

The title needs a new field on `Input`. `name` is used in failure messages and falls back to the full path, which makes a poor bookmark. So `title` uses the given name when one is non-empty, and otherwise the file name component of the path via `std::filesystem`. That is why `<filesystem>` is needed. I use `newUnicodeString` so names outside ASCII survive.

The joining test should pin the new shape. A given name such as "Report A.docx" becomes the first entry, and unnamed inputs show up as "b.pdf" and "c.pdf". Each entry points at its document's first page, with the original sections nested one level deeper. An outline-less input still gets its own entry. The root `/Count` rises from 5 to 8 in that test. I should still check that `link` and the root count in the finishing step handle open top-level items with children the way I expect.